The main window's glow buttons and some labels cut their text. In the compact layout for small screens, and even on a large screen, captions such as the run buttons' and the trial report, raw data and memo buttons' do not fit the button and get clipped. A long vessel name in wide letters runs past the edges of its title label. Every caption and title should show in full. A caption that is too wide should break onto two lines, and if it still does not fit it should use a smaller but readable font. This matters at both layouts and must keep working after a button is resized.

The control-style helpers style glow buttons and record their layout, but nothing sizes a caption to its button. A QPushButton given a caption wider than itself draws it cropped. The compact layout makes this worse: the run buttons in it are about to be made as low as the other glow buttons, so their panel fits below them, and that leaves even less height for text. The vessel-name label has the same problem horizontally. A 30-character name of W's overflows it at its given font size.

For buttons I'll add a fitting pass that tries the caption as given first, then broken at the space nearest its middle, at each pixel size from the original down to 7. It takes the first candidate whose bounding rect, measured with AlignCenter and TextShowMnemonic so an ampersand does not count as width, fits the button less a small margin for frame and glow. I'm using a few pixels each side: 8 in width, 4 in height. I chose this over eliding or setting a fixed smaller font because the caption must never be cut, and a two-line break at normal size reads better than shrinking. If nothing fits even at 7 pixels, the pass keeps the smallest font with the two-line text rather than failing.

The caption and the starting pixel size are stored as dynamic properties the first time the pass runs. Calling it again after a resize therefore starts from the real caption and the real largest size, not from an already broken or shrunk one. Point-sized fonts need converting to pixels; I'll assume 96 dpi for that. A caption with no space simply stays as it is for the two-line attempt. A caption that already contains a newline (some dialogs use "View\nreport") is trimmed and broken only at spaces, which is probably acceptable. For labels, a simpler pass shrinks the font down to 8 pixels until horizontalAdvance fits within the width less 4. It also keeps the first size as the largest.

The main form's constructor then has to call the button fitting on the run buttons and on Btn_TrialRpt, Btn_RawData, Btn_ToggleMemoEdit and Btn_SaveMemo after their sizes are set. It should also resize the compact run buttons to GlowButtonHeight. The title label needs the label fitting wherever its text is set, which still needs a look. A layout test at both screen heights should check two things. First, the title holds the full name, its advance fits the label width, and a grab shows no dark pixels at its edges. Second, no control overlaps another and no caption is clipped.